The options dialog does the whole Home Directory change by itself: it validates the chosen path, moves the knowledge base behind a progress window, and reads the journal to pick a message. This logic belongs with the other operations, where it can be tested without a dialog. The dialog should collect the choices and report the outcome, with behaviour unchanged for users.

Today CConfigDlg takes a program directory string and an optional CatalogModel pointer. It trims the chosen path itself with a local helper, and refuses an empty one. MoveKnowledgeBase runs MoveHomeOperation on a worker and maps kMoveIntoItself and kMoveFailed to dialog messages, scanning ReadJournal for an unfinished kJournalHomeMove. MustChooseHome decides whether the dialog may be left without a home. That is a lot of store, journal and file-system knowledge inside a widget. OptionCommand also has to pass three separate things, all of which come from the main window anyway.

I'll have the dialog take the CMarrowdexDlg by reference and make it the parent. The dialog then gets OwnFiles() and Catalog() from the window when it needs them, so it no longer holds a copied path or a nullable catalog. In accept, it only fills a HomeChange from the edit, the check boxes and the window's OwnFiles(). It then asks the new operations/home_change module what to ask or say, starting with AskBeforeHomeChange. MoveKnowledgeBase, MustChooseHome and the two members go away, along with the store and journal includes. OptionCommand shrinks to `CConfigDlg dialog(m_window)`. Tests for the home change logic should cover the trailing-slash trimming, keeping "/" as it is, the empty path being refused, and the moved-into-itself and unfinished-move messages.